The record selection screen looks up a document's file with its own hand-written query against tblDocPath. It picks the first row and builds the live/archive details itself. The output commands do the same lookup separately, so the two copies can drift apart. Both callers should get a document's first file row through one shared lookup, and the behaviour of displaying a document should stay as it is. The screen also has to build against the core headers now that they are grouped into store, fields, accounts and viewer subfolders.

Right now DisplayDoc runs "select DocID, ImagePath, ArchPath, ArchDate from tblDocPath where DocID = ?" and reads the first row by position. It builds the argument for resolveDocumentFile inline from the stored path, the ArchPath text, and whether ArchDate is non-null. The output commands' documentFile does a near-identical query and goes through storedFileRow. That is two copies of the same meaning: the first file row of a document, with "archived" taken from ArchDate. A column-order mistake in either copy would silently pick the wrong file.

I'll put the query in the store module as a function that returns an optional StoredFileRow for a doc ID. Both places then call it. An empty optional stands in for "no rows", which replaces the recordCount check. DisplayDoc keeps its own guard, which rejects a row whose imagePath is blank after trimming. The "Could not locate a file" message still appends the stored path as written, without trimming. That path now comes from row->imagePath, and the row goes straight to resolveDocumentFile. The doc ID is still trimmed and converted with toInt before the lookup. I'm not trying to reconcile the trimmed emptiness check here with the untrimmed one in documentFile. That difference already exists and is outside this change.

The core headers have moved, so the includes need updating. DocImport and StoreFiles now live in store. FieldLists, FolderCascade and VersionChains live in fields. History lives in accounts, and RecordNotices and WorkspaceView live in viewer. Session stays at the core root. A test should cover four cases through the shared lookup: a document with no tblDocPath row, one with a blank ImagePath, one with a live file, and one with an archived row. In the archived case, ArchDate being set must still send resolution to the archive copy.